When a teacher imports marks for a question the parse found no answer to on a read sheet, the import refuses it as "no answer". The parse can miss answers written in an unexpected place. Teachers need to be able to mark those answers anyway. A sheet that was never read should still be refused.

Today record_changes in the results store throws std::invalid_argument for a change to a question the sheet has no answer to, and nothing is stored. The marks import checks for this up front: it collects the answered q_ids of each sheet and reports a problem if one is missing. As a result, a teacher's mark on an answer the parser overlooked never gets in. I want the import to check only whether the sheet was parsed. It would then pass an opt-in flag, add_missing, so the store first records an empty answer and then applies the change. The flag defaults to false, so other callers, probably the review server's edits, keep the strict error.

An empty answer brings a side effect. The model must not get credit for a mark on blank text, so model_marked should treat blank answers as unmarked. Tests should cover several things. An import on a parsed sheet with a missing answer stores both the answer and the mark. An import on an unparsed sheet is still refused. Without the flag, the call still throws and nothing is stored.